The Linux packager has no way to produce a game meant to be played straight from a CD or other read-only medium. A portable build always ends with the folder being packed into an archive. Its user-data marker only sends saved games elsewhere when the folder turns out to be read-only. The staged files are chosen with no regard for running from disc. I want a CD-player kind of Linux build. It should stage the game as appropriate for running from a CD, always keep saved games outside the game folder, and leave the finished folder on disk as the output for burning, with no archive.

Today buildPortable stages the game through stageGame, which calls listGameFiles with only the project root, the schemes and the letAnyoneEdit flag. It writes the user-data marker with its last argument false, writes a start script, a qt.conf and a desktop entry, sets permissions and then moves on to packing the folder. For a CD the folder itself is the deliverable. Packing is pointless, and the temporary folder would probably be cleaned up. The disc is always read-only, so saved games must always be redirected, not only when a write check fails.

I am adding a CdPlayer kind to the request and reusing the portable path instead of writing a separate builder. The staging, libraries, start script and desktop entry are all the same. The difference shows up at three points. First, listGameFiles needs to know whether the game runs from a CD, so instead of growing its positional argument list I am passing an options struct carrying letAnyoneEdit and runFromCd. Its definition and every other caller need updating, and what runFromCd changes in the file list still needs a look on that side. Second, the marker's flag becomes true for CdPlayer, which forces saves elsewhere. Third, right after setPermissions a CdPlayer build sets cleanup.keep, adds the folder to m_result.outputs and returns before "Packing the folder". Permissions still need applying, since a disc preserves executable bits only if they are set before burning. I am also replacing the inline, heavily escaped sh -c Exec string with a LinuxPackageTexts::execBeside helper that takes the script name. It has to reproduce exactly the quoting that locates the script beside the .desktop file through %k.

Tests should confirm several things. A CdPlayer build leaves an unpacked folder listed in the outputs, and no archive is made. The marker requests always-redirected saves. A plain portable build still writes the marker with false and still packs. execBeside should produce the same Exec line as before for a given name, including names with spaces.